When no desktop environment is running, xdg-open runs the browser in the foreground and only ends when the browser closes. Opening a file currently waits for xdg-open to exit, so finishing the wizard with an HTML export, or running the command line, hangs until the user closes the browser. The call should return quickly and still report errors xdg-open knows at once. It should also leave no zombie processes behind.

Right now RunXdgOpen spawns xdg-open and blocks in waitpid, retrying on EINTR, until it exits. It then maps the exit codes: 0 done, 2 file missing, 3 no method, and so on. That works when xdg-open hands the file to a desktop handler and quits. Without a desktop environment it runs the browser itself, so the wizard's finish and the command line block for as long as the browser stays open. The fix is a bounded wait. I poll waitpid with WNOHANG every kEarlyExitPoll until a kEarlyExitWait deadline of one second. Quick failures such as "no method" still get mapped as before. If xdg-open is still running at the deadline, it is showing the file, and I return kShellOpenOk.

The opener I stop waiting on still has to be reaped. The current bookkeeping is a StartedPrograms vector swept by ReapFinishedPrograms with WNOHANG, and it probably only gets swept on later calls. A wizard that opens one page would never sweep it. So I replace it with ReapWhenDone, which starts a detached thread that blocks in waitpid for that pid. StartProgram uses it too. The existing "reaped elsewhere" branch stays for ECHILD. The test should check two things. An xdg-open that execs a long sleep must return Ok within two seconds. And once I kill it, its /proc entry must disappear, which proves nothing is left unreaped.